The canvas converts a widget point to picture coordinates in two places: once for hit-testing objects under the pointer and once, minus the menu bar, for form coordinates. The copies can drift apart. I want a single conversion both paths use, so a click always maps to the same picture point, with hit-testing and form positions behaving exactly as today.

Right now objectAtPoint subtracts the Margin offset from the point, divides by shownScale_, floors both axes and passes the result to drawing_->objectAt along with nonVisualShown_. toForm repeats the same subtract, divide and floor, then subtracts drawing_->menuBarHeight() from y, or 0 when there is no drawing. The rounding step matters. std::floor and not truncation sends points in the margin, left of or above the picture, to negative coordinates rather than to zero. Two copies invite a future fix landing in only one. I'll add a private toPicture that does the conversion to picture units, declare it in the header next to toForm with a comment, and have toForm call it and subtract the menu bar offset. I'm not reusing toForm in objectAtPoint and adding the menu bar height back, because objectAt works in whole-picture coordinates and the round trip would hide that.

objectAtPoint still returns -1 early when there is no drawing or shownScale_ <= 0, so its division stays guarded. toForm has no such guard, as before; its callers probably check the scale, and that needs a look. A test should pin down that hit-testing and form coordinates match the old results, including margin clicks that give negative values and a form with a menu bar.